The headless renderer can only write still PNGs: single moments, numbered frame lists and flipbook sheets. To share or check how an effect moves over time, people have to stitch the PNGs together with outside tools. It should be possible to name an output ending in .webp, .gif, .mp4 or .webm and get the requested frames as one animated picture or video, paced at the frame step. WebP should be lossless by default, with a way to choose lossy output and to set the quality. Every format must be proven readable by its own standard decoder.

Today a request for moments (a flipbook, or an output path with a frame placeholder) turns into one PNG per frame or a single sheet. There is no route that sends a series of frames into a container. The frames already come out of `moment()` as RGBA images of a fixed size, so what is missing is a sink that takes frames one by one and closes the file at the end. I am putting that behind `korvid::media::openAnimation(path, width, height, options, &error)`. It returns a writer with `add` and `finish`, and the file extension picks the format through `animationFormatFor`.

In the renderer I treat an animation name as one more moment mode, the same as a frame placeholder. It therefore clashes with `--sheet`, `--stats` and `--time` in the same way. Rendering and encoding can overlap, so I feed the writer from a small queue on a worker thread. At most four frames wait in it, which keeps memory bounded on long runs. If the writer fails, the queue stops taking frames and keeps the writer's message. The command then reports that message and deletes the half-written file.

For an animation, a bare count such as `--frames 30` should mean frames 1 to 30, not frame 30 alone. I rewrite a plain number into a range before parsing the frame list. `MomentOptions` gains `lossless` and `quality`. `--lossy` turns lossless off, and `--quality` is limited to 0..100. The help text for `-o` has to mention the new extensions.

There are a few edge cases. GIF stores delay in centiseconds, so a 40 ms step has to come out as 4. GIF has no partial alpha, so empty pixels must map to the transparent index. H.264 and VP8/VP9 in yuv420 need even dimensions. An odd width should be refused when the writer is opened, with a message, rather than failing partway through encoding. An unknown extension such as .avi should give back no writer.

The tests should read each output back with the format's own library, not with my code. For lossless WebP I use the WebP animation demuxer and check canvas size, `frame_count`, and that every decoded frame matches the input byte for byte, alpha included. I also check that the final timestamp equals frames times 40 ms. For GIF I use giflib's `DGifSlurp`. Per frame I check the GCB delay. I check the palette colour of a left-half pixel within a small tolerance of the shifting red channel. I check that a right-half pixel uses the transparent index, and that a transparent index is set at all. For MP4 and WebM I decode with libavformat and libavcodec and convert to RGBA with swscale, draining the decoder after end of stream. I then check the frame count and dimensions, and that a sample pixel lies within 12 of the expected colour, since that is lossy-codec territory. The same test also covers the refusals for odd width and unsupported extension.

The test frames use a colour that changes with the frame index on the left half, and transparency on the right half. A dropped, doubled or reordered frame would then show up as a wrong colour, not pass unnoticed. Each test writes into the temp directory and removes the file afterwards. The build will need giflib, libwebp's demux part, and the FFmpeg libraries linked into the test target, and that still needs a look.